The format unit tests have grown past what they need. Many parameterised rows and whole tests check the same behaviour twice: near-duplicate refusal cases, extra boundary values, round trips that the command-line tests probably already exercise, and table rows that add nothing beyond their neighbours. The suite is slow to read, and every change to the file formats means editing redundant expectations. I want the combined-image, BMP, movie and raw-image tests trimmed to one representative case per distinct behaviour, without losing any boundary or refusal path that only those tests pin down.

In the combined-image test file, `WriteSample` takes an optional `storedLineSize` that only `StoredLineSizeChangesOnlyTheFilesCopy` uses. That test checks that the file's copy of the block gets line size 7 while the caller's `paramLineSize` stays as it was. Alongside it there is a long reader round-trip test that writes a sample, reads it back, compares the block, digits, analysis and info, and writes it again byte for byte. There is also a test for adopting a parameter line found at the start of the frame. The refusal table and the kthr table each carry several rows that test the same condition from nearly the same place.

The cost of all this is upkeep, not correctness. I am looking for rows where a neighbouring row already reaches the same branch. "ZeroBytes" and "ShorterThanFileHeader" both end in `kTruncated` before the file header is complete, so keeping the 13-byte case is enough. "PlainBmp" cuts the file at `S`, and "HeaderSizeCut" cuts it at `S + 3`; both give `kNoIrSection`. "HeaderSize69" and "HeaderSize64" both give `kBadHeaderSize`. In the kthr table, 0.0009 already covers the near-zero case and NaN covers the not-a-number case, so -0.0009 and infinity go. I keep the 0.001 boundary and -0.5, which shows that a negative value passes through.

The heavier removals need more care: the stored-line-size test, the round trip, and parameter-line adoption. These are the only places in this file that check that a line-size override leaves the caller's block alone and that `hasParameterLine` is set when a valid line opens the frame. Before I drop them I need to confirm that another test covers these behaviours, probably an end-to-end read-back at the command-line level. If nothing does, I should keep a smaller version instead of deleting them. Once the stored-line-size test is gone, `WriteSample` loses its parameter and passes `{}` straight to `WriteCombinedImageFile`.

The same reasoning applies to the other files. The BMP test becomes a single case, a combined caller image with 16 palette entries checked by Pillow, because its own comment says a plain BMP of the current image is already read back by Pillow in `zelir_cli_test.test_each_format_read_back`. The byte-level header checks go, so `using test::Get` goes with them. The movie-header offset and round-trip tests go. The layout table keeps the ten-above, eleven-above, ten-below and eleven-below rows, which bracket the tolerance, and drops "CountWithinTolerance" and the unfinished ten-frame and eleven-frame rows. The raw-image size table keeps its first and last rows, the row with leading rows, and the largest frame. The unknown-size list shrinks to 0, the two sizes either side of 221184, and one past the largest frame.

There is one edge case to watch. `HoldsExactlyTheseRows` compared `RawImageSizes().size()` to the full table. Once I list only four rows, that check has no local table left to compare against, so it goes too. That means nothing in this file will catch a row added to or dropped from the size table. I should check whether anything else guards that, and accept the gap knowingly if nothing does.

After trimming, each kept test should still pin one behaviour down. The remaining refusal rows must leave the block untouched. The kthr rows must still show where values are replaced by the 0.2 default and where they are kept. The movie rows must still show both sides of the ten-frame tolerance. The combined-image writer test must still match the documented layout through the simplified `WriteSample`.